When a page running on the QtWebKit backend shows a notification and the user taps it in the shell, the page never learns of the tap, so its onclick handler never runs. The QtWebKit backend should tell the page when its notification is tapped, as the WebEngine backend is meant to.

Today the QtWebKit presenter's showNotification posts the notification to the NotificationCenter and at once emits notificationClosed(). QtWebKit then drops the notification and the presenter, so nothing is left to emit notificationClicked() when the user opens the note. The fix is to keep the presenter alive for as long as the note stays in the list. Closing early on a timer or on banner dismissal would not work, because a tap from the list can come much later. The center's post is to take a std::shared_ptr<void> for the engine's part and a clicked callback. I build the shared pointer as a null pointer with a deleter that emits notificationClosed(), and guard both closures with a QPointer to the presenter in case QtWebKit destroys it first. When no center is found, the presenter still closes right away.

The notification list stores both values on each note. It releases them when a note falls out of the list past its limit, when the list is cleared, or when the page is destroyed, via a release hook connected to the page's destroyed signal only once a note whose shared pointer holds a non-null pointer is posted for that page, which the QtWebKit null pointer never does. NotificationCenter::open calls clicked after the home page switches. The WebEngine presenter gets the same treatment, using a weak_ptr for click(). A test page sets onclick to change document.title, and the test checks the title after a tap.